The game's code is scattered with `#ifdef __EMSCRIPTEN__` blocks. The music player has one, the window loop another, and so do font lookup, best-games storage and window events. Each makes its own call about what the browser build does differently: whether a thread can be started, which music file ships and how it is decoded, and so on. That makes the differences hard to see and hard to change. The goal is for these places to read as one code path, with the per-platform answers kept together in one place.

In the music player, `Open` uses the preprocessor to choose between running `Load` directly and starting `loader_` on its own thread. `Load` calls `LoadMusic`. On Emscripten, `LoadMusic` checks for an "OggS" header and a size bound, then decodes with `MUS_OGG`. Everywhere else it falls back to `LoadWavMusic`. The header pairs `LoadMusic` with `kMusicFileName`, which is also chosen by `#ifdef`. The game window, input, best-games and fonts code each carry their own copy of the same Emscripten test. I will give these questions a home in a platform header. `HasThreads()` answers the thread question. `DecodeMusic(bytes)` decodes the shipped track. `MusicFileName()` names it, and the window already calls it. The Ogg check then moves to the platform side unchanged, and the WAV path stays here as `LoadWavMusic`, since the desktop side still needs it.

I prefer plain runtime `if`s over keeping the `#ifdef`s. Both branches then compile on every build, and a platform that lacks threads behaves the same wherever threads come up. `LoadMusic` and its declaration go away, so nothing should still call it. I should grep to make sure. In `Open` the order matters: `MakeBeep` stays first, then `Load` either runs inline or on `loader_`. That leaves `loader_` unjoinable on the no-thread path, so the close path probably needs to check before joining. A test should pin down that `DecodeMusic` still rejects bytes under 4 long or without the Ogg header on the browser side, and still reads WAV on the desktop.